Two test suites both build the same fixture: the serial client on a pty and the USB HID client on a socket pair, both QX3, sharing one running client-handler thread. Each suite has its own copy of the set-up, tear-down and members. The copies will drift apart as tests grow. The wanted outcome is one shared fixture that both suites reuse, one with the real QX3 engine and one without, and no change in what the tests check.

FdClientsTest and Qx3EngineTest each derive from ClientsTest and repeat the same SetUp. It creates a SerialProtocolClient on "/dev/ttyLP0" and a UsbHidProtocolClient on "/dev/hidg0", both over thread_. It then asserts that open, enable, open, start and the thread start each return 0. The TearDown is also the same: stop the thread, waitIdle on both clients, then call the base TearDown. The members are the same too: PtyLine, HidHost, a set-up object and the two clients. There are two real differences. The first is that Qx3EngineTest passes true to ClientsTest to get the real engine. The second is the set-up object: FdClientsTest uses CountingSetup and the engine test uses NoSetup, which always returns 0.

I will move the fixture into the shared test header as DeviceClientsTest. Its constructor takes realQx3 and defaults it to false. SetUp and TearDown are defined out of line next to ClientsTest::waitIdle. CountingSetup moves with it. NoSetup can go away, because CountingSetup with its default setUpResult of 0 behaves the same and only adds counters. The header then needs the UsbHidSetupInterface and the two client headers. FdClientsTest becomes an empty subclass so its TEST_F names stay as they are. Qx3EngineTest just forwards true to the new constructor. SetUp asserts inside a void function, so a failure returns early, the same as before. Nothing new needs a test. The existing suites should still pass unchanged, and that shows the shared fixture behaves like the two copies did.